Saving pages as BMP files gives too little feedback. When a page cannot be written, the only message is a bare "error!", which names neither the file nor the reason. When many pages are written at once, nothing at all is reported at the end. The user should learn which file failed and why, and after a batch save, how many pages were written and to which folder.

Right now `onBmp` calls `report::CBMPOut::Save`, which returns only a bool. On false it shows `kMsgBmpWriteError` and nothing else, so the cause of the failure is lost. `CBMPOut::Write` already returns a `std::error_code` from `ReplaceFile`. I'll call it instead of `Save` and build the failure message from the path and the error. For that I'm adding `BmpWriteFailureMessage` on the report side. It keeps the "error!" prefix and adds the "cannot write file" text through `MessageWithPath`. After a failure, the existing handling stays as it is: batch mode drops back to asking page by page.

For the summary I count successful writes only while batch mode is on. At the end I report through `BmpBatchWrittenMessage`, using the parent folder of `batchPath`. The summary shows only if batch mode is still on at that point and at least one page was written. A batch that breaks on a failure therefore ends with no summary, since the user already saw the error and the later pages went one by one. Pages the user keeps instead of overwriting, and one-by-one saves, are not counted.

The tests should check that the failure message begins with "error! 无法写入文件 " followed by the native path and contains the OS reason. They should also check that a batch of 12 pages with one page kept reports exactly "已写入11页BMP文件：" and the folder.